The Purchase Orders center gets its purchasing context from the running program. It builds that context lazily the first time it needs it, and it takes its report printer from a global registration. This means a center cannot be built over a particular inventory context, and tests or a second inventory setup cannot give it one. The center should take the inventory's context when it is created. Its permissions, options, report printing, and the order, receive and shopping-list windows should all follow that context, matching how the other inventory centers are moving.

Today the default constructor leaves m_context as an empty std::optional. The first call to context() fills it through purchasingContextOf() with no argument, which means the running program's context. allowed() and actPrintExecute() read permissions and the "Purchase Order" option through context(). updateActions() and actPrint go to registeredReportPrinter(), which is a separate global. The default launchers point straight at EditPurchaseOrder, ReceivePurchaseOrder and ShowShoppingList, so those windows also fall back to whatever context they find globally. RegisterPurchaseOrderCenter then builds the center without any context at all.

I'll have the constructor take a const InventoryContext& and derive a PurchasingContext from it eagerly with purchasingContextOf(context). That drops the mutable optional and context(). Printing will use the context's reportPrinter, so the enable check and the print path can't disagree. The default launchers will bind the stored context into EditPurchaseOrder, ReceivePurchaseOrder and ShowShoppingList with std::bind_front and std::cref(m_context). That only works because m_context is declared before the launchers, so it is initialised first, and because the reference stays valid as long as the center lives. The vendor, inventory and recipe centers take the same shape, and RegisterPurchaseOrderCenter gains a context parameter. Its callers in the main window, and those window functions' signatures, probably still need a look. The header no longer needs <optional>, and the source needs <functional> for bind_front.

A test should build the center over a context with a fake canUserDoOperation, optionInteger and reportPrinter. It should check that allowed() follows the fake and that actPrint is disabled when reportPrinter is empty. It should also check that printing calls the fake with the option's report number and does nothing when that number is 0 or less.